Scanning a large tree stores every file's relative path as its own heap allocation, and all of those are freed one by one. Each scanned table should keep its paths in one storage released as a block, while syncing newer files and handling one-sided files keep working unchanged.

The relative path in a diff entry is becoming a `std::pmr::string`, so it can stay in the table's storage. Today `sync_different_files` passes `entry.relative_path` straight to `copy_with_timestamp`. `handle_missing` binds it to a `const std::string&` and hands that to `delete_one_sided` or `copy_with_timestamp`. A pmr string cannot bind to `const std::string&`, so both loops stop compiling. In each loop I build a plain `std::string` once per entry by direct initialization and pass that to the helpers.

I could instead switch those helpers to `std::string_view`, as `full_path` and `quoted_path` are switching. But they probably feed other `const std::string&` interfaces, so that spreads the change further. One short copy per entry costs little beside the file I/O that follows.

The entries' keys now stay in the tables' storage, so I still need to check that this storage outlives the entries wherever they are kept. A test should pin down that newer files are still copied in the right direction, and that one-sided files are still deleted or copied by the action, under their exact relative paths.